The replay tool reads its own script format and feeds input by overriding the host directly. I want it to share the game's run file format and recording path. Then a replayed call can stand for several repeated frames, and a live game can be traced while it is recorded.

Today replayCall takes a CallInput from the tool's own script parser and pushes it into the host with applyCallInput. Then it runs one frame and writes trace lines and screenshots. runFrame now reads the clock, cursor and keys through run_record, which records them or plays them back. So the replay layer should hand a RunCall to playRunCall, step input.repeat frames, and return to playLiveInput afterwards so later frames are not left on a played call. I split the per-frame work into replayStep so a live game being recorded can be traced frame by frame with whatever input the frame finds.

Autoplay, bench and the game test all move to RunCall. Autoplay fills all three ticks with one clock value. The bench has to restore live input when it finishes. The stepping loop stops at the first failed step, and a repeat of zero makes no frames. The test should check that a recorded short game, parsed back with parseRunStream, gives the same trace twice.